The dashboard buttons hand Kit::SoftButton a raw symbol name such as "photo.on.rectangle.angled" as their icon. The "Pilih Screenshot…" button in the add-evidence card should get its icon the same way as the other dashboard buttons, so its icon resolves and looks consistent.

Right now AddEvidenceCard builds its "chooseScreenshots" button by passing the string "photo.on.rectangle.angled" straight to Kit::SoftButton. That name is probably not something the button can turn into an icon by itself on every platform. The same raw-name pattern appears in EvidenceSection, ActivityCalendarCard and DashboardPage::refreshLinks, and all of them are moving to a shared symbol lookup from UI/Dashboard/ToneColor.h. This card has to follow, or its button falls out of step with the rest, and it may stop compiling if SoftButton's constructor changes. I'll include that header and wrap the name.

I could have SoftButton resolve names internally. But the lookup lives in the dashboard layer next to toneColor, and the Kit widgets probably shouldn't depend on it, so I resolve the name where the button is built. The label, object name, prominence and the click handler that calls setShowImporter(true) stay as they are. A test should check that chooseScreenshots still exists, is prominent, carries a resolved icon, and still opens the importer when clicked.